When lp cannot be started at all, a print job's failure is settled before the job is tracked or its time limit is armed. The timeout can then fire later on an already-finished job, producing a second, bogus "did not answer" failure. Each job should settle exactly once.

Today `submit` connects the `bound` timeout, calls `started.lp.start(...)`, and only afterwards starts `started.bound` and pushes the job into `jobs_`. If lp fails to launch, the failure path can probably run from inside `start()` itself and settle the job. At that moment the job is not yet in `jobs_`, and the timer has not been armed, so whatever the settle code does to stop it has no effect. Then `bound.start()` arms it anyway, and later the timeout kills lp and calls `failed` a second time.

I'll push the job into `jobs_` and start the bound before calling `lp.start`. This relies on `started` staying valid after the move, which probably holds because the job is held by pointer; that still needs a check. I'll also make the timeout lambda return early when `started.done` is set. That way a timer that somehow fires after settlement is harmless.

The timeout message will take its seconds from `started.bound.interval()`, which was set from `bound_`, so it reports the same limit as `bound_`.

A test should point lp at a program that does not exist. It should then check that exactly one failure is reported and that no timeout failure follows once the bound elapses.